The UTF-8 decoder and the trimming helpers that depend on it have no thorough tests. The existing unicode tests cover the alphanumeric lookup table at its boundaries, but nothing checks that decoding gets every code point right. Nothing checks what happens with malformed input such as overlong forms, surrogates, values past U+10FFFF, truncated sequences or stray continuation bytes. Nothing checks that trimming recognises non-ASCII white space and only that. I want tests that pin all of this down exhaustively, so a regression in the decoder or the white-space set is caught at once.

The tests in this file so far cover the alphanumeric table, checking each range's ends and the values just outside them. `qev::unicode::decode(text, i)` and the trimming functions built on it, `trim` and `leading_white_space`, get no comparable check. The decoder is the piece everything else leans on, and its behaviour on bad input is easy to get subtly wrong. I want a test that states the contract in full. A valid sequence decodes to its scalar value and advances `i` by its length. Anything that does not start a valid sequence yields U+FFFD and advances exactly one byte.

For the valid side, the whole range is small enough to walk: every value from 0 to 0x10FFFF, skipping the surrogates 0xD800–0xDFFF. I need an independent encoder to produce the input. A small `utf8_of` in an anonymous namespace does it straight from the bit layout, with one branch per length at the 0x80, 0x800 and 0x10000 thresholds. Each value is tried twice, alone and followed by "x". That covers a sequence ending exactly at the end of the buffer, where a bounds slip would show, and a sequence followed by more text, where a decoder might over-read. Reporting over a million failures would be useless. So I count them, emit `ADD_FAILURE` only for the first ten, with the code point, the decoded value and the byte count in hex, and finish with `EXPECT_EQ(failures, 0u)`. Printing `char32_t` needs a cast to `std::uint32_t`, so `<cstdint>` has to be included.

For the invalid side, a fixed list is clearer than generating cases. Each entry sits right at a rule's edge. The list has overlong two-byte leads C0 and C1, the smallest and largest overlong three-byte forms after E0, and the ED A0 and ED BF starts that would encode surrogates. It has the overlong four-byte forms after F0, F4 90 (just past U+10FFFF), F5 and FF. Lone continuation bytes 80 and BF are there too. So are truncations of two-, three- and four-byte sequences, both at the end of the input and cut short by an ASCII "x". Every one of these must give 0xFFFD with `i` equal to 1. The one-byte step matters because it lets the caller resynchronise on the next byte instead of swallowing valid text.

Trimming is the other consumer to check. I pick white space beyond ASCII in each sequence length that has any: U+0085 and U+00A0 take two bytes, and U+2028 and U+3000 take three. The "word" mixes lengths: é, an ASCII x, the euro sign and U+1F600 as a four-byte character. Surrounding it with wide space, an ASCII space and a tab, `trim` must return exactly the word. `leading_white_space` must report the byte length of the leading wide run and stop at the é.

The set must not be too generous either. I run the immediate neighbours of the white-space values through `trim` with ASCII spaces around them, and each must come back untouched. The neighbours are 0x84, 0x86, 0x9F, 0xA1, 0x1FFF, 0x200B, 0x202A, 0x2FFF and 0x3001. That catches a range written a step too wide, or a blanket C1-control range.

This is all test code. If the decoder or the white-space set currently fails any case, that will need fixing where they live, which still needs a look.